Our fuzz targets install a quiet library monitor, but its reports from one input are never finished before the input returns. As a result, memory held by the monitor shows up as a difference at the end of an input, and libFuzzer's leak check flags it. Each fuzz input should end holding the same memory it started with.

Right now LLVMFuzzerTestOneInput calls fuzz_support::installQuietLibraryMonitor() and then runs the whole body inline. The body has several early returns: an unparsable proto, a null event, and the final return 0. Nothing gives the monitor a chance to complete its pending reports, so whatever it allocated while the input ran is probably still live when libFuzzer compares memory. The registry monitor appears to expose a flush, so I will add a small fuzz_support helper that calls it.

Putting a flush before every return would be fragile given the early exits. Instead I will move the body unchanged into an anonymous-namespace testOneInput and have the entry point install the monitor, call testOneInput, flush, and return its result. The other fuzzers share this structure and get the same wrapper. A clean fuzz run with leak detection enabled should show that no leak is reported after inputs that exit early.